When Corvala installs a screen saver on a desktop where XScreenSaver isn't running, the saver watches the session itself and keeps starting after every login. Today the only documented way to stop it is deleting an autostart file by hand and logging in again. The Options dialog should offer a button labelled "Stop showing Corvala screen savers" that turns this off and reports the result.

The options dialog currently has a font button placed left-aligned in the layout, followed by the OK, Cancel and Apply button box. The install path now has a watching mode for sessions without XScreenSaver, and the message shown after installing already tells users to use "Stop showing Corvala screen savers" in Corvala's Options. That control does not exist yet, so the message points to nothing. I will add a QPushButton with exactly that label, because users find it by name and the message must match it word for word.

The dialog should not do the stopping itself. The builder's saver-install module already owns installing, so I will call a stopScreenSavers function there, which still needs writing. It returns a string, and I pass that string through m_prompts.showMessage with an Information icon and the dialog's window title. That sends the message through UiPrompts, so tests can read it from the recorded boxes. I will give the button an object name so a test can find it, click it, and check the text of the box that appears. I will place it under the font button, also left-aligned, above the dialog buttons.